The console program hand-rolls the same byte-by-byte UTF-8 walk in several places and spells out the hardware-address probe (ARP first, then a NetBIOS query) and the host-name lookup (reverse lookup, then NetBIOS) inline, even though another program in the project does exactly the same steps. It also pulls in a Linux-only networking header directly. I want one shared definition of each step, used by both programs, and platform details kept out of this file. Printed output, scan results and name resolution must not change.

Right now TerminalText and PrintedLength each loop over the text with DecodeUTF8Char and handle the failure case themselves. On an undecodable byte, TerminalText writes '?' and advances one byte. A decoded control character also becomes '?' and advances by its length. Anything else is copied through. PrintedLength counts an undecodable byte as one column and otherwise adds CharColumns. The same loop shape appears in DecodeUTF8, IsValidUTF8 and UTF8ToUTF16 in other files. Each copy has to get the position arithmetic right on its own, so they are easy to let drift apart.

I'm adding a single walker, ForEachCodePoint, next to DecodeUTF8Char. It calls visit(codePoint, pos, length) for each sequence, and visit(InvalidUTF8, pos, 1) for a byte that starts none. If the visitor returns bool, a false result ends the walk early. That suits DecodeUTF8 and IsValidUTF8. The visitors here return nothing, so they always walk the whole string. Bytes below 0x80 skip the decoder, which IsValidUTF8 already did for speed. This only matches the old TerminalText and PrintedLength if DecodeUTF8Char returns the ASCII byte with length 1, which I expect but should confirm. In TerminalText the InvalidUTF8 test has to come before IsControl, so the sentinel is never classified as a character. Both paths still produce '?', so the order matters only for clarity. Invalid bytes still advance by exactly one, matching today.

The network side has the same kind of duplication. PerformParallelNetScan tries TIPAddr::GetHWAddr and falls back to TNetBios::GetInfo, treating a zero MAC as a miss. TSystemRunNetwork::ProbeHWAddr repeats this word for word. PerformDomainResolution tries TPlatformNetIO::GetNameFromIPAddr and falls back to NetBIOS, with an empty name counting as failure. I'm moving both into free functions, ProbeHWAddr and LookUpHostName, beside the TNetBios code. Both programs then call the same step, and the zero-MAC and empty-name rules live in one place. I could instead make the scan code call into TSystemRunNetwork, but that is a member of the other program's class. A free function is the neutral home. The TIPAddr::GetHWAddr and the SendEcho overload that reports rtt both build a TPlatformNetIO or TPlatformPing. Their bodies leave the cross-platform IP file, which is why that file and this one can drop the IPUtil.Linux.h include. I still need to check that the definitions land somewhere that links for every target. I also need to check that nothing else here relied on that header indirectly.

While I'm in the scan loop, I'll replace the manual list.Lock()/Unlock() pair with std::lock_guard. That way the lock is released even if the assignment throws. It only compiles if the list type offers lowercase lock and unlock, so that needs a look. PrintMappingTree currently reaches through the MappingTree pointer on every call, including inside the cellText lambda. Binding a const reference once at the top states that printing only reads the tree, and the lambda can capture it instead of the global.

Other files change along with this. The shared header gains <type_traits> for the bool-return detection. DecodeUTF8, IsValidUTF8 and UTF8ToUTF16 switch to the walker, and the SNMP code swaps bare tag numbers for named ASN tags. Each of these needs to keep its current results.

Tests should pin down the walker itself: ASCII, two- to four-byte sequences, a truncated sequence at the end, a lone continuation byte, and an early stop when the visitor returns false. For TerminalText, control characters and invalid bytes should become '?' while valid multibyte text stays intact. For PrintedLength, invalid bytes count one column and wide characters count what CharColumns gives. The probe should treat a zero MAC as not found, and the lookup should treat an empty name as not resolved.